The press detector misses keys whose two tones differ by a few dB. The component decides the key from only its two strongest bins, so the weaker tone loses to its partner's leakage. Presses should be found from each buffer's spectrum with a tolerance on tone frequency that users can set, so real keys are not dropped. Presses that waver near a limit should not split into two.

Today PressTracker hooks both GetTone and Key. GetTone flushes the previous buffer's result and opens a new BufferKeyResult carrying timing, noise_level and other_level. Key then fills in the key, levels and frequencies from the component's own decision, and Flush feeds the detector on the next GetTone or in Finish. The trouble is that decision. It rests on the two strongest bins and may reuse an earlier buffer's f2, so a tone a few dB weaker than its partner is hidden by leakage and the key never appears. Keeping pending_, buffer_ and key_ does not fix that.

So I drop the Key handler and that state. In GetTone I build the result with tonvel::KeyTones from outwav's spectrum and the detector's settings, then fill in start, duration and noise, and feed the detector at once. Finish only reports a press still running. With no bins the result starts empty. The tolerance becomes --max-deviation PCT, range 0 to 5. Its help text and decode's usage and help text change with it, and the header comment here lists --min-clearance as well. Tests should pin down that unequal-level tones are found, that tones 3.5 % off are rejected, and that a twist that wavers near its limit keeps one press.